Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, and this file has a few of them. We want every such body braced so the style is consistent and later edits to these branches can't slip a statement outside the condition.

This runner has three unbraced single-line bodies. The `ParseRunnerOptions` check returns 2, the `sdl_platform.IsReady()` check returns 1, and inside the frame lambda the `capture`/`ReadFrame` check returns false. Each works today. The risk is that someone adds a logging line or a second statement under one of them and it quietly runs unconditionally. The same pattern shows up in the other runners, tests and platform code, so I'm converting them all in one pass rather than only here.

I'm only adding braces. The conditions, return values (2, 1, false) and the order of checks stay exactly as they are, so behaviour doesn't change. There's nothing new to test. The existing runner and render tests should pass untouched, and if a formatter or linter setting enforces braces, it probably belongs in the project config, which I'll still need to look at.